The application state carries no record of which radio model is in use, its displayed name, the template switch from mysetup.ini, the serial-port settings, or the radio's reported feature flags. Startup, New, the port dialog and identification need one shared place to keep these values between uses.

AppState today holds the current data file, the communication-book file and IsNewFile. It has nothing for the model in use, nothing for the port configuration, and nothing for the features the radio reports about itself. Code that reads mysetup.ini or talks to the radio has to keep those values somewhere, and without a common spot they probably end up scattered or read again each time. I'm putting them in AppState next to the file fields so that New, the port dialog, the automatic port search and the identification step all read and write the same copy.

For the defaults, the model code is "319KEN" with display name "ZT319KE", CommStopBits is 1, and the other integers are 0 until the ini is read. The four FeatureFlags go in a std::array, zero-initialised, which means the <array> include has to be added. I'm keeping int16_t to match IsNewFile. The mysetup.ini and Setting.ini loaders, and the save path that writes Setting.ini, still need to be hooked up to these fields. A test should check the defaults on a freshly constructed AppState and check that FeatureFlags survives a Setting.ini save and reload.